When an output's brightness is 0, every CRTC ramp is all zeros. Any set of ramps scaled by 0 then matches the CRTC. Any client can write the gamma record property on the output, and whatever it writes is currently accepted as our record. It could be falling ramps, a flat white ramp, ramps that top out at half, or a channel that is all zero. Raising the brightness afterwards rebuilds the picture from those bogus ramps. Raising brightness from 0 should only trust ramps we could have recorded ourselves. Anything else should fall back to the driver's straight ramp, so that 50% gives a straight ramp at half.

Today gammaOf walks the outputs on a CRTC and takes the first parsed gamma record whose ramp size matches the CRTC. It also requires that scaledRamp of each channel at the record's brightness equals the CRTC's channel. That check answers whether the CRTC still shows what this record makes. It works because another client changing the ramps breaks the match. At brightness 0 the check gives no information: scaledRamp of anything by 0 is all zeros, and so is the CRTC. A record forged by another client passes, and set-brightness then multiplies its ramps.

I could tighten the brightness-0 case on its own, but the cleaner rule is about what we ever write. We record ramps at full brightness. Those are always rising in every channel, and the highest channel reaches the top of the default ramp for that size. So I'll add a plausibleBase check in an anonymous namespace. Each channel must have first() < last() and be sorted. The maximum of the last values must be at least std::floor(defaultRampTop(size)). This check joins the existing conditions in gammaOf, next to the size comparison. Applying it at every brightness is harmless, because our real records always satisfy it. It also avoids a special case.

Edge cases are the ones the test feeds in. A falling ramp fails first < last. A flat white ramp also fails first < last. A dim ramp that rises but tops at half fails the top test. A record where only one channel falls is still rejected, because every channel must rise. A record with one all-zero channel fails first < last. That last case matters: the top test looks only at the highest channel, so without the per-channel rise check a zero red channel would slip through. Ramps that rise but not monotonically are caught by is_sorted. When the check rejects a record, gammaOf falls through to its existing path. There, CRTC ramps all at zero are treated as brightness 0 of the driver's straight ramp, per the header comment. That comment needs to say the record is trusted only if its ramps could be ours.

In the test file, the helpers rampsTo and scaled are currently defined after BrightnessIsTheGammaRamp, and the new checks there need scaled. I'll move both above that test unchanged.

The test should pin down the behaviour for each forged record in turn. Set DUMMY1 to brightness 0 with xrandr. Write _DISPOR_GAMMA as two zero shorts followed by the three ramps. Run set-brightness 50%. Expect success with no output, and expect the CRTC gamma to equal scaled straight ramps (i*256) by 0.5. The Brightness property should read 0.50 afterwards. Streaming red[0] and blue[0] on failure tells the cases apart. The existing refusal for DUMMY2, which has no CRTC, stays at the end of the test.

I should also check whether any other caller parses the record and could hit the same brightness-0 problem. As far as I know gammaOf is the gate, but that needs a look.